When a full effect run gives up its claim early, for example because the progress bar is hidden at the last step as Felt-tip does, the user can start the same effect again while the first run is still finishing. When that first run then ends, it releases the claim even though the newer run now holds it. The current effect number reads as free while the second run is still working, so a third run could start alongside it. Each full run should give back only the claim it took itself. A later run's claim must stay in place until that later run ends.

Today a full run claims FCurrentEffectNumber by storing its effect number into it in ProcessEffect. When it finishes, the worker's releaseClaim does a compare_exchange from the run's EffectNumber to -1. That compare only guards against a different effect having taken the slot. If the first run has already given the claim up early, through UpdateProgressBar(101), and a second run of the same effect has claimed it again, the number is identical. The late-ending first run then swaps it to -1 and wipes out the second run's claim. The effect number alone cannot tell two runs of one effect apart.

My fix is to give each claim its own identity. I keep a global serial counter, g_claimSerial, that is bumped each time ProcessEffect claims. The serial is stored in the run's RunRecord as Claim and published in g_currentClaim. releaseClaim returns early when g_currentClaim no longer matches the run's own Claim, and otherwise keeps the existing compare_exchange. I considered storing a pointer to the current run instead, but RunRecord lifetimes make comparing pointers fragile. A plain counter is cheap, and both globals are written on the UI thread, so atomics are enough. Because the serial starts at zero and each claim gets fetch_add plus one, no real claim ever has serial 0, so a preview run with the default Claim of 0 does not match any live full-run claim. I still need to check that releaseClaim really is called only for full runs. I also want to look again at whether the early give-up path in UpdateProgressBar should reset g_currentClaim. It probably does not need to, since the next claim overwrites it.

The test helper needs a second body that stays held independently of the first. I add g_releaseSecondBody and make FillBody wait on it when P2 is 3. I reset it in SetUp and set it in TearDown so the teardown's wait for idle does not hang.

The test should pin down the exact sequence. It starts a held run of effect 402, waits until the body is running, and hides the bar with UpdateProgressBar(101). It then starts a second held run of 402 and checks the claim is 402. Next it releases the first run and waits for ActiveEffectWorkers to drop to 1. At that point FCurrentEffectNumber must still be 402. Finally it releases the second run, waits for idle, and expects -1, which confirms that the owner's own release still works.